The app refuses to start when its single-instance lock file can't be created or locked, for example because something else occupies that path. That wrongly looks like another copy is running. Only a lock held by another process should stop startup. Otherwise the app should run, just without holding the lock.

Right now Acquire returns false in two cases. One is when the open of the lock path fails. The other is when flock with LOCK_EX | LOCK_NB fails for any reason. The header comment even says false also covers "the lock file cannot be made". So a directory sitting at the lock path, or an unwritable runtime dir, stops startup as if another copy held the lock. Only an EWOULDBLOCK from the non-blocking flock actually means another process has it.

I'll have a failed open return true. After a failed flock, I'll capture errno before close can clobber it, and return false only when it was EWOULDBLOCK. In both cases fd_ stays unset, so Held() reports false, and callers can still tell that no lock is held. I'll add cerrno and update the header comment to match.

A test should put a directory at LockPath(id) under a temporary XDG_RUNTIME_DIR. It should check that Acquire returns true and Held() is false, then unset the environment variable. The existing test should unset it too.